The test data server records which handshakes and requests it received, but not how much traffic crossed its connections. Benchmarks that run the test server as a child process need to count the frames and bytes a client sent, and the frames and bytes the server wrote back. Users of the server program should be able to read these counts while it runs and once more when it ends.

Today `TestDataServer` keeps the parsed handshakes and requests, but nothing counts frames or wire bytes. The read loop knows `parsed->consumed` for each frame, and `deliver` builds the `frame_pieces` it writes. That makes both ends natural counting points. I'll pass the consumed byte count into `on_frame` and bump the counters there under the existing mutex. Handshakes are counted apart, since a benchmark cares about request frames. For writes, I'll sum the pieces just before queuing. Raw replies and silence are not framed replies, so I leave them out of `sent_*`. The counters go in a small comparable struct returned by value under the lock. The server program then prints a traffic line on SIGUSR1, re-arming the wait each time, and once more on exit.

The existing handshake-then-read test should pin down the exact totals. That is one request frame and one handshake frame, request bytes equal to the encoded read request, and two sent frames whose bytes match the encoded handshake answer plus the read answer. The expected byte counts should come from the same encoding helper, not from hand-written numbers.